The McrIButtonModel reader simulator exposes its reported firmware version string and its "refuse the HID configuration report" switch as plain public fields. Tests write them while the peer thread is running, and that thread reads them during request handling, so the accesses race. Tests need a way to change the simulated firmware version and the HID refusal behaviour mid-test that is synchronised with the model's other state. They also need it without changing the bytes the simulator returns.

Right now versionText and hidRefuseConfig are public members of McrIButtonModel with no synchronisation. Handle() reads versionText to build the 'V' reply for both the 0x65 and 0x10 commands. OnGetFeature() checks hidRefuseConfig after taking mu_. The firmware tests for the setup dialog and the iButton page assign model->versionText directly while the peer thread may be inside Handle(). Every other piece of mutable state in the model, such as state_, faults_ and requests_, sits behind mu_ and is changed through SetState, SetFaults and similar calls. These two fields are the exception, and that is the data race.

I'll make both fields private, as versionText_ and hidRefuseConfig_, keeping the same defaults: "TKA-310 STD 2.00" and false. I'll add SetVersionText(std::string) and SetHidRefuseConfig(bool), each taking mu_ the same way SetFaults does. SetVersionText takes its argument by value and moves it in, so I need <utility>. I considered std::atomic, but it doesn't work for a std::string. A single mutex also matches the existing pattern. The readers already run under mu_: OnGetFeature takes the lock before checking the flag, and Handle probably does too at the point where it builds replies. I should confirm that before relying on it. No getters seem necessary, because only the model reads these values.

The callers need updating. The two firmware-threshold tests switch to model->SetVersionText(c.version). Anything that sets hidRefuseConfig directly also has to move to the setter, so I'll search for it. The existing version-threshold cases should pass unchanged, for example 1.99 being refused and 2.00 being accepted. They confirm the setter reaches the reply. Running them under ThreadSanitizer is the useful check that the race is gone.